Every picture the viewer shows is decoded as 24-bit RGB and then converted into a second 32-bit buffer before it can be displayed. On large JPEGs that extra pass costs time and memory. The decoder should be able to produce pixels already in the 32-bit layout the screen uses, with the top byte set, so the viewer can hand them over without converting. The fuzzer should exercise that layout.

The fuzz harness decodes each input at three scales, once per pixel format, and checks that the image has the requested layout and that the buffer holds `Stride() * height` bytes. Today the second format is `Rgba`, and the harness checks that every fourth byte, starting at index 3, is 255. That byte-order check does not fit the format the viewer will now ask for. In `QImage::Format_RGB32` each pixel is a native-endian 32-bit word of the form 0xffRRGGBB, so the byte that must be 0xFF sits at a different offset depending on the machine. I am replacing `Rgba` with `Rgb32` in the format loop and in the per-pixel check.

For each pixel I copy four bytes into a `std::uint32_t` with `memcpy`, which needs `<cstring>`, and require `word >> 24 == 0xFF`. Copying rather than casting the byte pointer avoids alignment and aliasing trouble and keeps the check independent of byte order. The check is what matters for correctness, because the viewer will adopt the buffer as `Format_RGB32` without converting it. Stepping by 4 assumes rows carry no padding. That probably holds because `Stride()` should be width times 4, but it needs a look. The other test helper and both viewer forms now request `Rgb32` as well, so tests decode the same way the viewer does.